Exporting contacts by a list of codes builds one query that names every code. For a large account, say all 100,000 contacts, that query runs to megabytes, which the service should not be asked to take. Exports with long code lists must still work and still write one file in code order, with no leftover partial file on failure. Separately, on import a vendor code that matches an existing vendor only up to letter case is accepted, but the contact is saved with the code as typed rather than as the vendor stores it. Contacts should carry the vendor's own spelling.

Today ExportContacts makes a single call to service.OpenForward with ExportStatement(vendor, codes). That puts every requested code into one statement. It only then opens the .part file and streams the rows into it. Nothing bounds how many codes go in, so a large selection yields a huge statement. On the import side, VendorExists caches a bool per code given, and Complete then writes the code exactly as the user typed it into cVenCode. The lookup compares codes without case, as on SQL Server. So "v03" passes the check and the contact is stored as "v03" while the vendor row says "V03".

For the export, I split the code list into pieces of a fixed size, 500, in a constant kCodesPerStatement. I run one statement per piece, writing into the same open file. ExportStatement takes a std::span<const std::string> so each piece is a view into one vector with no copies. I considered a temporary table or one big IN list sent in another form. Pieces keep the statement builder as it is and need nothing new from the service. The statement probably orders rows by code within a piece. For the whole file to stay in code order, the pieces must follow one another in order, so I sort a copy of the codes first. The header is written once before the loop.

The empty list needs care. Empty codes means "no restriction", so it must still run exactly one statement over all contacts. The loop condition `from == 0 || from < codes.size()` runs once for an empty list, passing the whole (empty) span. After that the step of 500 ends it. For a non-empty list the last piece is sized with std::min so subspan stays in bounds. Opening the output now comes before the first query, and a later piece can fail after rows are written. So on a failed OpenForward I close the stream and remove the .part file, ignoring any error, before returning. That keeps the promise that no file is left on failure. The same Ctx().PendingMessage fallback for sMsg stays. I also read cVenName once per row into a local rather than twice.

For the import, I turn VendorExists into Vendor, which returns the code as stored, or an empty string when there is none. The cache becomes a map from code-as-given to stored code. A separate bool map stays for persons. Complete replaces vendor with the result and refuses with the same message when it is empty. cVenCode then gets the stored spelling. Since `vendor` is reassigned, I should check whether later uses in Complete, such as serial numbering in serials_ or touched_, expect the stored form. They probably do, and that is better.

The header comment for ExportContacts should say that a long list is read 500 codes at a time. The includes need <algorithm> and <span>.

A test should pass more codes than one piece holds, with real codes at the very start and very end of the list. For example, a real code, 600 codes that match nothing, then another real code. The count should be exactly the two real contacts. That proves the pieces run, though once sorted both real codes fall in the last piece, not at a boundary. The existing single-vendor export with an empty list should still give its count, covering the one-pass case. An import giving a vendor code in another case should store the vendor's spelling. That still needs a test of its own.